When a five-byte reply is judged after a longer reply to the same request, the command layer hands back the earlier reply's payload instead of an empty one. Also, CheckUnitStatus passes a required bit above the low byte, which the one-byte status cannot carry. Both should be fixed.

Today JudgeReply marks a reply Good and then takes its payload from currentLinkUnit_->UnitResponseData(). That is the record the link unit keeps, and it probably is not cleared when a shorter reply comes in. A five-byte reply has no data between the status byte and the CRC, so it inherits whatever the last longer reply left behind. Clearing the record would rely on the link unit. It is simpler to take the payload from the reply's own plain bytes, from offset 3 up to the two CRC bytes at the end. A five-byte reply then gets an empty payload. The fuzz harness's Judge currently falls back to record.payload and has to expect just `between`.

CheckUnitStatus masks requiredBits with 0xFF, so asking for 0x102 checks only 0x02 and can pass. I'll return false whenever any bit above the low byte is set. The test sends a two-byte payload, then a five-byte reply, and expects the second to be Good with an empty payload. It also asks CheckUnitStatus(0x102, false) and expects false.